In the settings window, the "Make text searchable" box has no usable way to pick the text languages beside it. I want a chooser placed below the box that lists the installed languages. A stored choice that isn't installed, or a combination like "eng+deu", should still show as it is. Then people can see and set what OCR reads.

The row table builds each window control from a TOptionRow. The "Make text searchable" row (edtSearchable, group ToolBarText) sets both HintTitle and Hint. Its HintTitle is the same as its Caption, so it only repeats the caption, and I'm dropping it. Next comes the TextLanguages row. The comment above it says the language chooser stands beside the check box. That placement is changing: the chooser will sit below the box in the same column. The generic AddControl path can't fill a list from what is installed, so the window class gets its own AddLanguageChooser(column), a ShowLanguages refresh and a QComboBox* LanguageList member.

I'm updating the comment so the table matches the new layout. The edge case to handle is a stored TextLanguages value that is missing from the installed list, or a "+" combination. It has to be shown as it is, not dropped or replaced. A test should check that such a value survives opening and closing the window unchanged. It should also check that the installed languages are what the list offers.